The prefetching loops in `polygon_order_by_vertex_rank` bring `detail::PREFETCH_AHEAD` into scope with a using-declaration and spell out the full name at every prefetch. Elsewhere in the library the same distance is written as a short local `AHEAD` constant. The prefetch conditions and addresses are also long enough to crowd their lines. I want this function to follow the same convention and read the same way as its siblings, with no change to behaviour or output order. That keeps the prefetch idiom easy to recognise and review across files.

The function has three passes that read at random and prefetch a fixed distance ahead. The first finds each polygon's smallest vertex rank: it walks `tables.vertices` slot by slot and prefetches `ranks[tables.vertices[slot + PREFETCH_AHEAD]]` when that slot is below `nb_slots`. The second counts polygons per key into `offsets[key + 1]`. The third hands out `old2new` positions from `offsets[key]`. All three use the name brought in by `using detail::PREFETCH_AHEAD;`, and the other reordering code, such as the table remap, instead declares `constexpr auto AHEAD = detail::PREFETCH_AHEAD;`.

I will replace the using-declaration with that same constexpr local and rename its six uses. The bounds stay exactly as they are: `slot + AHEAD < nb_slots` in the first pass and `polygon + AHEAD < nb` in the other two. The prefetched addresses stay the same. Nothing else in the function's logic moves. I could have hoisted a local `ahead = polygon + AHEAD` in each loop, as the remap loop now does. That earns its place there because the remap condition repeats the sum three times, while here each loop uses it only twice, and the short constant alone keeps the lines compact. I am keeping the sentinel `max_rank + 1` for polygons whose vertices are all `NO_ID`, and the `max_rank + 3` sizing of `offsets`, since neither depends on the rename.

Prefetches are only hints, and the guarded reads all stay in bounds, so results cannot change. Existing tests of `polygon_order_by_vertex_rank` should still pass unchanged. A useful test would pin the permutation on a small mesh that includes a polygon with no ranked vertex, to confirm it sorts last.